With --report-threads, the plc host prints "threads at exit N" once the host stops. It takes a single count of /proc/self/task at that moment, so detached threads that are still ending make the number jump from run to run. The bare number also gives no hint of which threads are left. The count should be taken only after it has settled, and it should name the threads. That lets the clean-stop test compare rounds and lets anyone reading the output see what outlived the stop.

Today threadCount opens /proc/self/task, counts the entries whose names do not begin with '.', and returns that number, or -1 when the directory cannot be opened. main prints it with %d right after the duration report. The count is taken only once, and detached threads from the data server or the Modbus server may still be finishing at that moment, so the result is racy. I want to keep the number first and then list each thread's name, read from /proc/self/task/<tid>/comm. The test parses the number with atoi on the text after "threads at exit ", so the number has to stay the first thing on the line. The names go in parentheses after it. When opening the directory fails, I return the string "-1", which still parses.

To let the count settle, I take a report, then sleep 100 ms and take it again, up to 20 times (2 s at most). I stop once three reads in a row match the previous one. I compare the whole string rather than only the count, so if one thread replaces another that also resets the streak. A fixed sleep would either wait too long or be too short. The loop also needs <thread>, <chrono> and <fstream>, which I still have to check are already included. The test should take a baseline in a round without clients and then check that rounds with clients on every port do not end with more threads than that.